Tolvane keeps no record of what it did. When a dispatch is sent, recorded, backed up or set aside, nothing the user can read afterwards says so. We want an activity log kept in day files in a per-user folder: ~/.local/state on Linux, %LOCALAPPDATA% on Windows, overridable through TOLVANE_REGISTRO. We also want `tolvane --registro [DÍAS]` to print the last days of it, so that support can see what happened without digging through the kit.

The Linux platform resolves every folder it uses once, in LinuxPaths::FromEnvironment. That covers the registry, autostart, runtime, program and home folders, and the tests fill LinuxPaths directly from a fake home. The activity log needs three things from the platform: where its day files live, the local date and time to name and stamp them, and the text line end, so that files written on Windows read naturally there. I add activityLogFolder to LinuxPaths next to the other folders so that it follows the same pattern. It comes from $TOLVANE_REGISTRO, else $XDG_STATE_HOME/tolvane/registro, else home plus /.local/state/tolvane/registro. The override matters because the test rig points it into its temporary home, both through Paths() and through Environment().

ActivityLogFolder then just returns paths_.activityLogFolder. LineEnd returns "\n". LocalNow goes through localtime_r, which is reentrant, and truncates to the second. The doc comment on FromEnvironment has to list the new variable and its defaults. Platform gains these as pure virtuals, so the Windows platform must implement them too, using GetLocalTime, "\r\n" and LocalAppData\Tolvane\registro. Any other Platform subclass, probably a test double, will need a look. Tests should pin the default folder when TOLVANE_REGISTRO is unset and check that XDG_STATE_HOME is honoured. The end-to-end pass should show the log recording each step without the password.